When the viewer window is resized or its font changes while a long text preview is shown, Wine's text box lays out the whole text again in one go. That takes seconds for a long paragraph, and the line widths come out only guessed, so lines wrap wrongly. Resizing and font changes should stay quick, and long text should keep correct line breaks.

A long preview goes into the box a piece at a time from a timer, through give_next_piece. Short text goes in whole with SetWindowTextW. Today layout_children calls move_child on the text preview, and set_child_fonts sends WM_SETFONT to it together with the other children. Either one makes Wine's edit box lay out everything it holds at once. The box also only measures a prefix of each paragraph, so the rest of the width is guessed. I want one header entry point, change_text_box(window, change), that both callers can use.

If a fill text exists and no pieces are being given, change_text_box does this in order. It kills the fill timer, hides the box and empties it. It resets given to 0 and bumps the generation. Then it runs the change and refills: all at once if the box has focus, by timer otherwise. Otherwise it just runs the change. The move path skips all of this when the size does not change, so that a plain layout pass does not refill the box.

Piece ends also need to respect the measured prefix, which preview_measured_piece_end handles. It should be tested for cuts inside a paragraph and for surrogate pairs.